Splitting a CP932 case line at its one-byte delimiter is a hot path. Today it builds a full string view for every field, yet a case line has some fifty fields and a reader uses only about half of them. Many lines also end in a long run of empty fields. The byte split should do less work per line, with each field's view produced only when it is read. Its results must stay exactly those of a plain scan: every field begins and ends at the same place in the line. This must hold for lines that close with delimiter runs of any length.

Today `Cp932Fields` keeps a vector of `std::string_view` and a count, and `view()` returns a span over the first `count` of them. Both split tests lean on that. The every-delimiter test iterates `reusedBytes.view()` with a range-for. The one-unit test passes a lambda to `expectSplitsAsAPlainScan` that returns `bytes.view()` directly as a span of views. The split is being reworked to record only one address per field end. Its `view()` becomes a small object with `size()` and an indexing operator, so neither use compiles any more.

I keep `expectSplitsAsAPlainScan` as it is, a template taking a function that returns a span, because the text side still returns a real span. On the byte side, the lambda copies each `bytes.view()[k]` into a `byteViews` vector that lives across calls and returns a span over it. I could make the helper generic over any indexable field list, but then the text path changes too, and copying a few views in a test costs nothing. The every-delimiter test just indexes up to `reusedBytes.size()`.

The comparison also has to get stricter. `std::equal` on views compares contents. A line of nothing but delimiters yields empty fields that compare equal whatever address they carry, and "other" units repeat, so a field shifted by one could still match. Now that fields are rebuilt from addresses, an off-by-one in an end address is exactly the likely bug. So I compare `data()` and `size()` together, which pins each field to where the plain scan finds it. I'll check that the plain scan's empty fields point into the line as well, so that the pointer comparison is meaningful.

The other new behaviour is the closing run. The last delimiters of a line, at most a step's worth, are found with `countl_one`, and the run that ends the line is written as consecutive addresses four at a time. Up to `kRunSpill` addresses land past the run, in room the split keeps for them. So I want runs of every length closing the line, from 1 up to `min(length, 2 * 64 + 2)`. That crosses the step size and covers a run equal to the whole tail (`run == rest`), a run longer than one tail, and a run filling the whole line. Setting `units[length - run]` on each turn grows the run by one, so each check sees one more closing delimiter.

All of these still pass through the limits around 64, 65, the line's own count minus one, the count itself and no limit. Each line sits alone in an exact-size allocation, so a read past its end shows up under the sanitizer. A write past the room's end might not be caught while it stays within the vector's capacity, so whether the sanitizer covers the spill still needs a look. The comment above the helper should now mention the closing runs and that fields must lie where the scan finds them, not only hold the same units.